Many start-up failures give only a bare error code and a fixed message, with nothing saying which file, switch or value caused them. This covers the output or log naming a folder, the scene-change list, the output being the scratch file, a reversed or empty frame range, and a missing or unreadable chapter file. Other problems pass silently: a first frame outside the clip, chapter frames past the limit, pulldown that is dropped, and a stream a DVD would refuse. Each should be named on the second stderr line or in a warning, with the fix, so users can correct the run without guessing.

Today `openfiles` returns 262, 527 or 263 as soon as the output, the scene-change list or the log is empty or a folder, and it leaves `detail` unset. It does the same when the output is the scratch file. In `runstartup`, a last frame before the first returns 267 with no text, and so does a frame count that ends up zero or less. A missing chapter file returns 520 with no text, and a chapter file that fails to open returns 519 with no text. A chapter token that is not a number ends in 518 with an empty `why`. Some cases are only half reported or hidden. Negative chapter frames are counted with no line given. Frames above `lastframeindex` are clamped without a word. A first frame outside the clip is clamped quietly. When the frame rate code is not 1, pulldown is switched off with no warning.

My plan is to fill `status.detail` or `detail` at each of these returns, using a few small helpers so the wording stays the same everywhere. `isfolder` covers both the empty-name case and the folder case, and it adds what names the file instead. `missingfile` adds the current folder for relative names. I take the code that `runstartup` already uses for the input and make it shared, so the chapter file gets the same hint. It should call `fs::current_path` with an `error_code`, so building a message can never throw. `framesgiven` says where the range came from: `-frames` on the command line, `*FRAMES` in the settings file, or a plain "the frame range" if neither was given. I use it for both 267 messages and for the new warning about a clamped first frame. I show that warning only when `usable > 0`, because the empty-clip case is already covered by the 267 message.

For chapters, a single `negatives` count is not enough. I replace it with a `chapternotes` struct that holds counts and the place of the first negative frame and the first too-high frame, so the warnings can point at a line. The header declaration of `readchapters` must change to match. The reader needs `numbers.lasttoken()` and `whynonumber`, so I still need to check that `listreader` and that helper provide them. When a token is bad I look for a likely mix-up with another chapter format: the token holds a colon, or it starts with CHAPTER in any case. Then I explain that times and CHAPTER01= lines are not taken, instead of giving a generic reason. If `why` is still empty after a failed read, the message falls back to `strerror(errno)`.

`parseargs` must be able to report why it refused, so it takes `&status.detail`. For code 528 the message comes from `missingswitch()`, and `initencoder` must stop clearing the message for 528, as it already does for 3 and 265.

The new checks against what a DVD accepts, the source's shape and field order, the pulldown fit, and the quantiser factors belong in their own files, probably in the new `dvdrules` header. Here I only call them where their inputs are ready. I restructure the aspect branch so the source's aspect is read once. The existing 4:3 warning then sits inside that branch with its condition unchanged, next to `shapemismatch`. The field order is checked only for scripts, and only when `avsfieldorder` reports one. The pulldown warning has to come before the line that turns pulldown off, or it would never fire. The DVD check goes after the VBV notes, once the level and GOP are settled.

Tests should fix the exact second-line text for each code: 262 for a folder and for the scratch file, 263, 527, 267 for both the reversed and the empty range, 519, 520 and 518 for a time-format chapter line. They should also cover the clamped-first-frame and chapter-above warnings with their line positions. The DVD and shape cases come from the other test files. Those include a 352-wide 16:9 stream that now gets a "no DVD stream" warning, and runs with `-aspectratio 4:3` that give no warning, which keeps the older advisory tests clean.